Running a drug query decodes every record in the file into a full DrugRecord, or a masked copy of one, before testing it. The query should instead test each stored record in place, reading only the one field its kind tests. Walking the drug file then costs less, and it works the same way the ingredient query and the drug listing now do.

Today DrugQuery builds a FieldMask over DrugName plus the field its kind tests. QueryDrugs decodes each record through that mask into a DrugRecord, and matches() then reads the member by name. The name is in the mask only so the caller can tell a listed drug from a free slot. I want matches() to take the stored bytes and read just one field, through a FieldPlace resolved once in the constructor from testedField(code_). The text kinds (1, 2, 4, 6) share one text read. Dosage, inventory and amount purchased (5, 10, 12) share an f32 read. Withdrawal days (7) still goes through Val and RoundHalfEven, and cost (11) reads a currency value. Dates (8, 9) are text. Kind 3 no longer checks that the type is one character long; I take the first stored byte, so a test should pin down that a blank type never matches a letter.

The fieldsUsed() accessor goes away. QueryDrugs then needs its own place for DrugName to check for blank slots, as QueryIngredients does with the code. Any other caller of fieldsUsed() or the old matches() still needs a look. DrugQueryLine moves to WriteDrugLine with a seven-column amount. Tests should compare results for every kind against the old decoded path, and should cover skipping free slots.